DELETE only accepts `id = N` or `id IN (...)` and rejects every other WHERE, and UPDATE is missing. Both should change exactly the rows an ordinary WHERE selects, or every row when WHERE is absent. The row `id` must count as an integer the same way on every path.

Today filter_candidates_by_where fetches the candidate documents and filters them against the WHERE. Before that, it copies the declared column types and forces "id" to Int. The table scan in the select code does the same thing by hand in its streaming lambda. So the rule that a row's id is an int field lives in several places. I am moving row matching into one RowFilter that the scan, the retrieval filter and the new DELETE/UPDATE row selection all share. Its constructor sets "id" to Int, and matches() writes the id into the row. With that in place, the insert_or_assign here becomes redundant, and types can be a const local passed straight through. Dropping only that line is enough, as long as filter_candidates_with_docs, which this function probably calls, now builds a RowFilter from those types.

Before removing the line I still need to check that no other caller of this function relies on the id override. A test should pin down that `WHERE id > N` and mixed id/metadata predicates give the same rows on the retrieval path as on a table scan. It should also check that a candidate whose document is missing is still dropped.